When the self-updater checks a downloaded installer against its expected sha256 and a read of that file fails partway, the failure must not be mistaken for the end of the file. The check should refuse the download, remove the file, leave no handover record, and log a sha256 mismatch that reports no digest. A digest of only the bytes read before the error must never stand for the whole file's digest.

The updater hashes the downloaded installer before `HandOverToUpdatedInstaller` runs it. If the hashing loop treats a failed read the same way as end of file, it returns a digest of a prefix. That should never equal the expected value, but it blurs the outcome: a read error gets logged as an ordinary mismatch showing a real-looking hash, and anything else that trusts the digest receives a value that describes no file. I want the hashing code to notice the read failure and produce an empty digest. The comparison then refuses the download, the usual cleanup runs, and the existing "self update refused, sha256 mismatch: expected …, got " log line ends with nothing after "got".

To exercise this, the test injects a failure through the platform files layer's fault hook, `SetFaultHookForTesting`. It matches only `Op::kRead` on paths containing "velmoro_installer_" and returns `kErrorWriteFault` on the second such read. Failing the second read rather than the first makes sure some data was read before the error, which is the partial-digest case that matters. This assumes the installer fixture is larger than one read chunk, and I should confirm that, because otherwise a second read may never happen. The hook is cleared straight after the call so it cannot leak into other tests.

The test pins down several things. The handover does not happen. Exactly two matching reads occur, so nothing keeps reading after the error. The updated installer path and the record file are both absent. The log contains the mismatch line with the expected sha256, and the character right after "got " is a line break, meaning no digest was reported. The updater's hashing code probably needs the matching change to turn a read error into an empty digest.